When the settings disk is full, the messenger window tells the user it cannot save the settings only through the status line. The next ordinary status message, such as a message being accepted, replaces it, so the user soon has no sign that their peers and settings are no longer being kept. The window should keep showing that saving is failing until a save succeeds again. It should show this again whenever a later save fails, including the save made on exit, and a failed save must never damage the settings file already on disk.

Right now the full-disk directory test drives a bare `MessengerSession` through `SessionFixture`. It checks two things: `SessionStorage::keepingProblem()`, and the fixture's `status` field, which records whatever the session last reported. That proves the session knows a save failed and sent "設定ﾌｧｲﾙを保存できません。" once as a status. It proves nothing about what the user sees. The status line is transient, and any later `ShowStatus` call overwrites it.

That transience is the real problem. On a full disk, a peer appears and the save fails. A moment later an incoming message puts "メッセージを受け付けました。" in the status line, and the warning is gone even though nothing is being kept. I want the window to carry a lasting keeping indication that follows `SessionStorage::keepingChanged`. It should be set when a save fails and cleared only when a save succeeds, independent of whatever the status line says.

One obvious route is to re-emit the warning as a status every so often. It would still be overwritten, and it would crowd out real status. I would rather the window hold it as its own piece of state, readable as `keepingText()` next to `statusText()`. The test therefore has to move up a level. It should start a real `frm_pelwickUDP` through a messenger-level fixture, reach the `UserDirectory` and `SessionStorage` through `window->session()`, and assert on what the window exposes rather than on storage internals. Asserting on storage alone would pass even if the window never showed anything.

Edge cases the test should cover:
- At the moment of failure the status line should still show the message, so `statusText()` equals it too.
- After an unrelated `ShowStatus`, `keepingText()` must be unchanged.
- Freeing room and adding a second peer must clear it back to an empty string, and the file must then load with 2 entries.
- Filling the disk again and adding a third peer must bring the text back, with `told` counting 3 keeping changes overall.
- The save on exit matters too. After `me.stop()` with the disk still full, the file must still load with 2 entries. The exit save must fail cleanly rather than truncate what was there.

Other things have to move with this. A real widget needs a `QApplication`, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes change as well: the session fixture header goes, and the test includes `sessionstorage.h` and `userdirectory.h` directly, since the new fixture probably no longer brings them in.

Bringing up the window probably also runs `SettingsStore::removeStaleCopies`, possibly in a process whose `QCoreApplication::applicationName()` is empty. An empty name turns the temp-folder pattern into a bare "-??????". That could match leftover directories that belong to nothing of ours, so that function should return early when the name is empty.

The window side needs to hold the keeping text, update it on `keepingChanged`, and put the message in the status line when a save fails. Those details still need a look where the window connects to its session.